When a label copy is prepared for printing, it is turned a quarter or three-quarter turn and then scaled to fit the print area. If either of these fails part-way, for example because memory runs out, the failure goes unnoticed and a half-turned or half-scaled picture can still be printed. Preparation should fail instead, so that a picture that does not match the label never reaches the printer.

Today PrintItem::Prepare calls VQ::RotateDocument (only for turn 1 or 3) and VQ::ScaleDocument with the undo argument false, then hands whatever comes back to DropUndo, which just deletes it. Nothing looks at whether the operation finished. A null result part-way leaves the copy in some mixed state, and Prepare goes on to set vectorRenderValue, hand the copy to picture and return true. The other callers that turn or fit trees (TurnTree in the paper data, FitBitmapToBox, RotateLabel180) have the same pattern and are being changed alongside, so I want all of them to handle failure the same way.

A plain null check is not enough. Without an undo record there is nothing to put the tree back with, and an exception would skip the check entirely. So I ask for the undo record by passing true and wrap each call in VQ::CompleteDocumentOperation. As I understand it, that helper drops the record on success and puts the tree back on failure, reporting success as a bool. When it reports false, Prepare returns false before picture is set, and the unique_ptr frees the copy. The W/H check and the sideways factors stay where they are. Once both calls are wrapped, DropUndo has no users and goes. For tests, the document-level test makes each allocation fail in turn and checks that the tree comes back unchanged. At this level, a failing rotate or scale should make Prepare return false without setting picture.